The second walk over kept topic records still decodes every paragraph and table again on the answering thread. It does this only to work out a few small facts for TopicAnswers::Answer: whether the record stores a picture, and which valid hotspot hashes it has. That repeats work the first walk already did and slows the main pass after the pre-pass. The second walk should get those facts without decoding text records again. When the first walk kept nothing for a record, it should still work. The answers must stay exactly the same as now.

Today TopicAnswers has a single Answer(record, out). In KeptAnswers::Run the answering thread calls DecodeRecordContents on each kept record's FormatPart and text before calling Answer. LookupAnswers then walks the paragraphs twice: once to set names_stopped_ from StoresPicture, and once to collect valid hotspot hashes into a member vector. That decoding exists only to get a flag and a list of 32-bit hashes. The first walk already has every record decoded when it keeps it, so it can make that summary and store it beside the text.

My plan is to split the interface. Note(record, out) is const and only reads the decoded record. Answer(record, note, out) receives those bytes. KeptRecords gains a small note after the text, with a `noted` bit and a 16-bit size; anything over UINT16_MAX is not kept. When a text record has no note, Run decodes it and makes the note itself. I prefer this to keeping decoded paragraphs, because that would cost far more of the budget. I also prefer it to a specialised picture/hotspot cache, because each answers implementation defines its own note. Packing the Record's bools as bitfields keeps it at 40 bytes despite the extra field.

Edge cases:
- Non-text records (topic headers, kOther) have no note, so they still go through the old path.
- A first walk that kept records without an answers object stores no notes, so the second walk must make them.
- Oversized notes silently fall back to the same path.
- LookupAnswers writes a placeholder count first and patches it at byte offset 1 after the flag byte. I need to check that the flag write lands in the first byte and that AnswerReader reads Flags then Number in the same order.

The Describing test helper must implement Note as the record's description, and Answer must read text records' descriptions from the note. That way a wrong or missing note would change the log. The kept-records test should cover four cases:
- no threads at all
- threaded second walk with a threaded first walk that notes
- unthreaded first walk that notes
- threaded first walk that keeps no notes

All four should give the same log as a plain walk. That pins down both the stored-note path and the made-on-the-thread path.